Two kinds of picture still come up in the wrong colours. A 16-bit RGB TIFF stored plane by plane, with red, green and blue kept in separate strips, comes out garbled. A 16-bit BMP whose bitfield masks give the channels odd widths (2, 3 and 1 bits) is shown at 128, 224 and 128 where it should be 170, 255 and 255, because the channels are not stretched to the full range. Both should show their real colours on screen, and the end-to-end picture tests should catch it if either breaks again.

The end-to-end test LayoutsQtGotWrongAndOldRastersAreShownInTheirOwnColours runs a table of cases. Each case has a file name, a way to write the file and the colour the screen should show, and the table already covers layouts Qt reads badly, such as a 16-bit CMYK TIFF that should come up yellow. I want two more rows: a planar 16-bit RGB TIFF and a 16-bit bitfield BMP with uneven channel widths. Each one should fill the virtual display with a single colour, so one sample pins it down. Any decoder work these rows need probably lives elsewhere and still needs a look. What belongs here is a fixture that fails if the colours are wrong.

The BMP can be built from existing pieces. test_support::BmpHead takes a 40-byte info header, 16 bits per pixel and compression 3, which is probably bitfields, followed by the masks 0x30, 0x0E and 0x01 as Le32 values. Every pixel is 2<<4 | 7<<1 | 1. That gives red 2 of a 3-level maximum, green 7 of 7, and blue 1 of 1. Scaling each value against its field's maximum gives 170, 255 and 255. A plain left shift to 8 bits gives exactly the 128, 224 and 128 Qt produced. I pick the widths 2, 3 and 1 because a left shift can never reach full scale on them, so a lazy decoder cannot pass by accident.

For the TIFF I write a small local helper, UniformPlanar16Tiff, that calls libtiff directly. It sets 16 bits per sample, 3 samples, PLANARCONFIG_SEPARATE, RGB photometric, LZW compression and 64 rows per strip. It then writes every strip of the red plane, then green, then blue, using strip index p * strips + s. The display height may not be a multiple of 64, so the last strip's byte count uses std::min(rows, h - s * rows). Without that the write would overrun the plane or hand libtiff too much data. Each 8-bit level is multiplied by 257 so it maps to an exact 16-bit value, and olive 64, 192, 32 should come back unchanged with no rounding slack. The helper returns false if TIFFOpen fails or any strip write returns a negative value, which keeps a broken fixture from passing as a decoder bug. It could go into test_support next to WriteUniformCmyk16Tiff, but for now only this test needs it, so I keep it in this file just above the test.

Both rows use the same skip guard as the rest of the test: Xvfb and import must be installed. They check one thing, that the captured screen matches qRgb(64, 192, 32) for the TIFF and qRgb(170, 255, 255) for the BMP. I chose unequal channel values for the TIFF on purpose, so a swapped plane order also shows up as a failure.